When traffic on the ground meets in the prediction, the wrong aircraft can vanish. Each aircraft is projected straight ahead at its present speed. A departure the feed turns, brakes or lifts off therefore looks as if it will hit an aircraft that still has fixes, and that aircraft is removed. Traffic the feed keeps apart must never be treated as meeting. An aircraft the feed still shows must stay, and the one actually rolling into it should stop short. An aircraft without fixes should still give way to traffic with fixes.

Today `lf_standsInTheWay` looks at every other aircraft with fixes rolling on the ground at 1 kt or more. It takes that aircraft's closing speed along its present travel heading and asks whether it would pass within 1.2 times the sum of the half wingspans. The window is `inTheWayLookAheadTicks`, or half of it when this aircraft still has fixes. If so, this aircraft is the one removed. The projection is a straight line at the present speed, so anything the samples say about turning, braking, stopping or leaving the ground is ignored. Two aircraft the feed keeps apart, such as a departure served past an aircraft rolling out, still come out as meeting. The aircraft with fixes then goes, even though the feed is still showing it.

I want both aircraft projected along their own samples instead. Each track starts at the present block position. It then follows the samples ahead at their due ticks, pushed later where the roll cannot get there at its fastest pace, which is the roll cap or the first sample's ground speed. The track ends at the first airborne sample, except for rotorcraft, and past that point the aircraft counts as aloft. I keep at most 16 points and stop once the horizon is passed. I then step both tracks every 25 ticks, a quarter second, and look for the first tick at which they come nearer than a given distance. I considered simply tightening the straight-line test, but that would only move the false meetings around. It would never know that a departure is gone by the time it reaches the other aircraft.

The result splits in two. An aircraft without fixes, not parking, is still removed for a roller with fixes that meets it within 1.2 times the summed spans in `inTheWayLookAheadTicks`. I return when and how near they meet so it can be logged. An aircraft with fixes is never removed this way. If its track meets another aircraft on the ground within the sum of the spans, inside its stopping time plus `inTheWaySettleTicks`, and that aircraft lies ahead in its direction of travel, then it holds short. The hold distance is the gap less the spans and `holdShortClearM`, with a floor of zero. When each comes into the other, the one with the higher `objectId` holds. The other cases are skipped: another aircraft without fixes that is not parking gives way itself through the first branch, while one at its stand can still be a reason to hold.

In `lf_groundRoll` the hold caps the wanted speed to what braking at `lf_brakeMetresPerSecond2` can shed within `holdShortM`. Each step also uses up part of that distance. Whatever calls `lf_standsInTheWay` now has to use `lf_groundWay`: remove on `removedFor`, and write `holdShortM` onto the aircraft each tick, resetting it to infinity when nothing is in the way. Those callers need a look.

For edge cases, the cheap prefilter has to stay conservative. The other aircraft's span is not known ahead of the check, so I assume a wide-body's 40 m half span. I also use its roll cap, and zero speed when it is not rolling. The own track is built lazily so that empty airspace costs nothing. An aircraft standing at the end of its leg with `rollStops` set and under 0.5 kt is not asked to hold. A parking aircraft is never removed.

Tests should pin down the existing row that changes: a departure served through an aircraft rolling out at 20 kt with fixes now leaves that aircraft in place. They should also show that two aircraft with fixes following each other at the same speed do not interfere. Feed lines with seeded lateral jitter, kept apart by the feed, should never produce a removal or a hold.